The file list has three gaps. It cannot be sorted by the date a photo was taken. The column header never shows which column, or which direction, the rows are sorted by. Home and End do not jump to the first and last row as they do in a file manager. Users want all three.

The header for FileListView has eleven commands, each reachable from the context menu and wired to a TForm1 handler. Sorting is turned off on the Qt side, because a header click sorts the session's rows instead. As a result the header never draws a sort indicator. I am adding a SortByDateTaken command, which brings kCommandCount to 12. It needs a menu entry and a handler connection. I am also adding showSortedColumn(column, descending), where -1 clears the indicator. I will not let Qt sort. The form calls showSortedColumn on every model reset using session_->sortedBy(), so the indicator follows whatever ordered the rows, whether a header click or the new command.

For Home and End I override moveCursor. Without Ctrl held, and when there are rows, it returns row 0 or the last row. It stays in the current column, or column 0 if there is no current index. Everything else goes to QTableView. A test should check that the indicator is cleared at startup, and that Home and End land on the edge rows while Ctrl+Home keeps its default behaviour. It should also check that an empty list does not break.